Window keeps its own reference to the program's change counter, even though it already holds the program. It also repeats the same compare, store, note and mark-frame-changed steps in each of the caption, back colour and picture setters. Both are a maintenance burden. The window should stop caching the counter, and its property setters should share one path, with behaviour unchanged.

Today the Window constructor stores both program_ and changes_, the latter initialised from program.changes(). The header's inline noteChange() calls changes_.note(), which is why the header pulls in the change_count include. That second member is redundant. Every use can go through program_.changes(), so I drop changes_ and the include, and move noteChange() out of line into the source file, where it calls program_.changes().note(). Putting the body out of line keeps the header free of the counter's type, assuming program.h is already included where the body lives, which I still need to check. I also need to check that nothing else reads changes_.

The three setters setCaption, setBackColor and setPicture each compare the new value with the field, return early when they are equal, and otherwise assign, then call noteChange() and markFrameChanged(). I fold that into a private member template, assign(field, value), which moves the value into the field. Declaring it in the header and defining it in the source before its only callers is fine, because all the uses are in that one file. Picture needs equality, which it already has. A test should pin down that setting an equal caption, colour or picture leaves the change count unchanged and the frame unmarked, and that a different value bumps the count once and marks the frame.